When two records in the firm list carry the same firm number, that firm's directory is converted twice in one run. It should be converted only once per run, because converting the same directory again is wasted work and may disturb the output already produced.

In konwzaklady I walk the firm list table with its indexes attached, skipping record by record. For each record I build a prefix with firmPrefix from the firm number field. I then call konwfir whenever run.converts(prefix) is true. Nothing records which prefixes have already been handled, so a duplicated firm number maps to the same directory and konwfir runs on it again. The index ordering does not collapse duplicates either.

I'll keep a std::set of prefixes local to this loop and call konwfir only when the insert succeeds. I check run.converts first, so a prefix it rejects is never added. Keying on the prefix, not the raw number, means two numbers that format to the same prefix also count as one directory. konwfir restores the firm list's area as current, so the loop itself is unchanged. A test should put a duplicate firm number in the list and check that the firm is converted exactly once, with distinct firms still all converted.